The DataForSEO integration reads JSON integers that must fit a signed 64-bit value: task status codes, SERP rank_group, keyword metric numbers and the saved location_code. Each place has its own copy of the unsigned/signed check and the overflow guard. The copies can drift apart, and fixing one misses the rest. One shared reading rule is wanted, with the same behaviour everywhere.

Right now the client file has a private `as_i64` in its anonymous namespace. It accepts an unsigned JSON number only when it is at or below the int64 maximum, takes a signed integer as is, and returns nullopt for anything else. The SERP parser repeats the same logic inline for rank_group. The metrics file has a pointer-taking `as_i64` with the same body plus a null check. The config reader repeats it for location_code and returns nullopt from read_saved on overflow or a non-integer. I'll move the client's version out of the anonymous namespace and give it a public name, `json_i64`, declared in the client header with a comment on what it accepts. That header needs <cstdint> and <optional>. dataforseo_result calls it for both status_code reads.

At each call site the existing semantics must hold. In SERP, rank stays unset on overflow or a non-integer, so `value_or(0)` is right only if SerpRow's rank defaults to 0. I should check that. The metrics `as_i64` keeps its pointer signature and delegates, so its callers stay the same. Config keeps rejecting the saved blob when location_code is missing, a float or too large. The config file must include the client header, and serp.hpp probably already pulls it in, which also lets me drop <limits> there. Tests should cover the int64 max value, max+1 as unsigned, negative values, floats, strings and null.